A one-qubit ORACLE with one control comes out of gate unrolling wrong. Unrolling only expands gates on three or more qubits, so this two-qubit ORACLE is passed through unchanged. The later translation then builds it from the ORACLE's stored 2×2 matrix, which leaves out the control, so the circuit's unitary changes silently. Controlled ORACLEs on fewer than three qubits need to unroll correctly in both the DAG and the circuit paths, as other controlled one-qubit gates already do.

Right now three places decide whether a gate gets unrolled: unroll_with_controls, the DAG overload of unroll_quantum_circuit, and the QCircuit overload. Each repeats the same test, with "qubits_num() < 3" or "qubits_num() <= 2" plus a BARRIER exemption. Any gate on two qubits or fewer goes to the translation as it is. For most gates that is fine. An ORACLE is different: the translation reads its stored matrix, and that matrix does not include its control qubits. So an ORACLE on one target with one control is translated as if it had no control. I want a single predicate, unrolls, used at all three sites so they cannot drift apart. It still exempts BARRIER and still unrolls anything on three or more qubits, and it also unrolls any ORACLE whose control_qubits() is non-empty. I am not patching the translation to read the full matrix, because the controlled path through unroll_gate already handles controls correctly.

An uncontrolled one-qubit ORACLE should still pass through unchanged, since the translation reads it whole. A daggered controlled ORACLE also has to come out right. Tests should cover four things. unroll_gate on QOracle(...).control({...}) should match decompose_multi_controlled_u exactly, for both the plain gate and its dagger, and with a target index above the control. The DAG pass should splice that expansion in place between neighbouring gates. The circuit path should leave no ORACLE behind and keep the unitary up to phase. And an uncontrolled QOracle({2}, u) should come through as is.